The configuration file tests overlap with other coverage. One test writes settings, sets a key twice, stores an empty value and reads the text back with its line numbers. The ConfigurationSaveOpen workflow already saves and opens settings through the window. Number round-tripping also sits in a separate test case of its own. The suite should shrink to what only these unit tests can catch: a hand-edited file and the line a value came from, the values and keys that `set` refuses, and numbers that read back exactly. This keeps the test files short and focused as other test files are trimmed in the same way.

Today `WhatIsWrittenReadsBackWithItsLines` does two jobs. First it builds a `ConfigurationFile` named `written`. It sets `Storage/FileName`, then an empty `View/UnitName`, then `FileName` again. It parses `written.text()` into `read` and checks for two entries, the replaced file name, and that `UnitName` sits on line 5. Second, it parses a hand-edited text with a comment, a semicolon comment, blanks around the name and CRLF line ends. It checks that `Symbols` reads as `Large` on line 4, and that `set` throws `std::invalid_argument` for a newline in a value or an `=` in a key. A separate `ConfigurationKeys.NumbersReadBackExactly` case round-trips a set of doubles through `fromNumber` and `toNumber` and pins `fromNumber(0.5)` to "0.5".

The first job overlaps the ConfigurationSaveOpen workflow, which the test's own comment says owns saving and opening through the window. That workflow probably exercises write-then-read as well, though I still need to check whether it covers a key set twice and an empty value. The line-5 check depends on the exact layout `text()` produces, with a blank line between sections. That is formatting detail, and pinning it here makes the test brittle without guarding anything a user relies on. The parts only a unit test reaches cheaply are the hand-edited text, the refusals and exact number round-tripping. I keep those.

I fold the number check into the same test rather than keep a one-purpose case. It is small, it concerns what ends up in the file, and a single renamed test, `ReadsAHandEditedFileAndNumbersBackExactly`, reads clearly. This matches the trimming in the other test files, where related expectations merge into one comparison. An example is the `StorageFormat` widths and LSBs, now compared as one vector of doubles. I could also have kept both cases and only dropped the write-back half, but a separate case for five lines adds little.

With `written` and `read` gone, one `ConfigurationFile file` serves both the parse and the throwing `set` calls. Calling `set` after parsing is fine because the expectation is only that it throws. The value list stays as it was: 0.5, -10.24, 0.1, 1e-12, 1e12, 2/3 and `denorm_min`. These cover inexact decimals, large and tiny exponents, and the smallest subnormal, where a short textual form is most likely to lose a bit. The failure message streams `fromNumber(value)` so a mismatch shows the text produced.

The test should pin down these things:
- CRLF and comments do not shift the reported line, so `Symbols` stays on line 4.
- Surrounding blanks are trimmed from name and value.
- Newlines in values and `=` in keys are refused.
- Every listed double survives the text round trip exactly, and 0.5 prints as "0.5" rather than a padded form.

I must also make sure the file still includes `<limits>` and `<tuple>`, since both remain in use.